The network part of the printed report is hard to follow and to change. One long step function builds the links table, the recorders' traffic table and the power-over-Ethernet table inline. It also loops over links and switches for the "over" warnings and works out the bar scale and bars in place. The same four lines that set up a table for painting are copied into each stage and into the bill as well. I want the network stage to read as a short sequence of steps. The printed report must come out exactly as it does today.

Today `ReportJob::PaintNetwork` is a switch on `m_index` that paints one piece per call. Case 0 writes the heading and the overhead paragraph, then builds the link table's headers, alignment flags and rows inline. Case 1 paints the rows and then loops over links to print "is over its limit" paragraphs. Case 2 works out the highest load or allowance for the bar scale, builds each `ReportBar` in a lambda, and then builds the recorders' traffic table. Case 3 builds the power table, and the default case prints the budget and port-fault paragraphs. Case 2 needs braces only because of its local variable; case 0 declares none. Each table ends with the same four steps: assign `m_table`, compute `m_columns` from the canvas, reset `m_row` to 0, and increment `m_index`. `PaintBill` repeats those four steps too.

Nothing is broken. The problem is that building the data and sequencing the pages are tangled together. The table and warning code depends only on `plan::NetworkResult` and the canvas, not on the job's state. So I can move that code into free functions in the anonymous namespace beside `OkOrOver`: `LinkTable`, `TrafficTable` and `PowerTable`, each returning a `ReportTable`. `PaintLinksOver` and `PaintSwitchesOver` take the canvas and the network. `HighestLinkBar` gives the bar scale, and `LinkBar` turns one `LinkLoad` into an optional bar. The lambda passed to `PaintBarPage` then becomes a one-line call. Once the locals are gone, the braces around cases 0 and 2 can go as well.

For the repeated four steps I'll add a private member, `StartTable(ReportTable table)`. It takes the table by value and moves it into `m_table`, sets `m_columns` from `m_canvas->Columns(m_table)`, sets `m_row = 0`, and increments `m_index`. It must be a member because it touches job state. Its declaration goes in the header next to `PaintTableRows`, with a comment. I considered having each builder write straight into `m_table`, but returning a value keeps the builders free of side effects. It also lets `PaintBill` build a local table, with its price columns and total row, and hand it over with `std::move`.

The order of effects has to stay the same. Before, `Columns` was computed after the rows were filled in. `StartTable` computes it after the table is moved in, so the widths still see every row. Case 1 is different: it resets `m_row` and increments `m_index` by hand without a new table. That is not a `StartTable` call and stays as it is. In case 2, the check that returns early when `m_row < network.links.size()` still comes before the recorders heading and table. Case 3's early return when there are no switches, if that is what its condition tests, is left alone. The text of every `tr` string must stay the same so translations keep matching. That includes the "(uplink)" suffix, "core" for an empty `behind`, and "none" for a missing budget. In the power table, the `OkOrOver` argument must still be `overBudget || !portFaults.empty()`. The bar tuple must still have a trailing `0.0`.

Other call sites probably need a look. Any other stage that assigns `m_table` and then resets the row and index could switch to `StartTable` too. I'll only convert the ones whose steps match exactly, because the index increment is part of what they do.

No test should see any difference. A report test for a plan with a network section should pin down the same pages and text. It should cover a link that is over its limit and a switch that is over budget or has port faults, since those warning paragraphs moved out. It should also have enough links to run the bars onto a second page, so the resume through `m_row` is exercised.